Long walks through a table in a secondary index order, for example stepping through articles by number, fetch every record whole even when the caller reads little beyond the key. That makes such walks slow. Records should come by their key alone when that is enough, while every field still reads exactly as in a whole-record walk.

Today Fetch always asks the engine for the field count and reads the full record image into the buffer, whatever the caller goes on to read. On a walk through a non-table order that mostly touches the key, that is wasted work. I want the walk to fetch only the key into the buffer and mark the buffer partial. GetFieldData then materialises the record, jumping back by bookmark if the engine has moved on, as soon as a non-key field of the active order is asked for. CreateBlobStream materialises too. Deciding key membership needs the active order's index fields, so I cache them per orderHandle_.

I don't want to go partial unconditionally. If the caller reads other fields anyway, each record costs two reads. So the first 16 fetches of a walk stay whole. After at least 64 key-only fetches, if more than one in eight had to be read whole afterwards, I fall back to whole fetches for 256 fetches before trying the key alone again. The counts are halved from 256 so they follow recent behaviour.

Some cases stay on whole records: gmCurrent, which also resets the walk; the table's own order; OnCalcFields; an active OnFilterRecord; and OEM tables, whose texts the engine translates field by field. First and Last reset the walk.

A test should walk a few hundred articles by ARTN and check that every field matches a whole-record walk, memos included, also after Prior and Next. It should also confirm that DbeGetKeyRecord was actually called.